The decoder window keeps its own dialog-unit helper, separate from the one the squitters window uses, so two conversions from template units to pixels can drift apart. The window should lay itself out with the shared helper and get the same geometry. The window tests also leave the newer behaviour unchecked. Turning the spectrum off must blank the display at once and ignore later blocks. The squitters box must show and hide that window, which cannot close itself. Moving the window must reload the text box while the waterfall runs. A slot mark must also stay with the block that brought it.

Today the decoder window includes a local "dialog_units.h" and sizes itself with free functions: UnitsToPixelsX, UnitsToPixelsY and UnitsToPixels, each taking a DialogBaseUnits from BaseUnitsOf(font()). The window already pulls in the squitters window from ui/squitters, and that code carries its own dialog-unit helper in the ui namespace. That helper works as an object: a ui::DialogBaseUnits with charWidth and charHeight, plus X, Y and Rect methods. Two helpers for one job is the problem. If they ever round differently, the two windows stop matching the template in different ways. I am dropping the local header and building the decoder window with ui::DialogFont, ui::BaseUnitsOf and base.X, base.Y and base.Rect.

This test file has to follow that move. The layout test now reads the base units through the ui type and compares the window size to QSize(base.X(452), base.Y(280)). It compares each control's geometry to base.Rect(c.x, c.y, c.w, c.h). The standalone DialogUnits test here exercises the old free functions, so it goes. Its Arial check is worth keeping, so I fold it into the layout test: character width between 5 and 6, height between 12 and 14. Whether the shared helper's own tests pin the exact MulDiv-style rounding, such as 1.5 rounding up to 2, still needs a look. If they don't, that case belongs next to the shared helper, not here.

The slot handling is a real bug. PostSpectrumUpdate first calls SetCurrentSlot on the view and then posts the block. The slot is read on the capture thread, but the block is drawn later on the GUI thread. By then several blocks may have queued, so the mark lands in the wrong column. Passing the slot together with the block keeps them paired however late the draw happens. When receiver_.publishedSlot is not set, I pass 0. The view's PostSpectrumUpdate signature has to change to match, and I should check any other callers.

For spectrum off, the display must go blank on the click itself, not on some later event. The test grabs the view straight after the second click and expects a uniform image. Blocks posted after that must not move BlocksDrawn or change the logic's Picture, which I copy before posting. Before the first click, a posted block must leave BlocksDrawn at 0. With the box on, I post twenty blocks from a real thread and wait for exactly twenty to be drawn, and the image must not be uniform. LoudBlock gives a cheap repeating pattern, (i * 7919 % 13) / 13 - 0.5, which is enough to light up many bins.

For the squitters box, the window starts hidden and a click shows it. Escape and close() on the squitters window must leave it visible, because only the checkbox controls it. A second click hides it, and the main window stays visible throughout.

The move test guards against a subtle regression. Once the text box holds the flushed text, I overwrite it with "overwritten" and start a thread that posts a block every few milliseconds. I wait for more than ten extra blocks to be drawn. The text must still read "overwritten", so the waterfall's paints do not reload the text box. After window.move, the text must come back to the decoder's WindowText, with CRLF turned into LF. The thread is stopped through an atomic flag and joined at the end, so a failed wait does not leave it running.